When the serial line stops answering, the program has no user setting for how long it waits before showing the line as down. It always uses three reply time-outs or three polling periods, whichever is longer, which is 6 s with the defaults. Some sites want a shorter or longer grace period. There should be a command-line option that takes seconds, with validation and a clear error message.

Today the down threshold is fixed by the polling settings. The options struct is about to gain `downAfterMs`, where 0 keeps the old rule. The CLI needs a way to set it. I want users to type seconds, because that matches how the help text talks about timing. The code, though, keeps milliseconds. CLI11's `check` only validates, so I use `transform` with a validator that rewrites the text in place to a millisecond integer, and the option then parses that integer into an unsigned long. A float parse followed by rounding would accept things like "1e3", "inf" or "0.0004", which would quietly round. Instead I accept digits only. The whole part must be non-empty and at most five digits. The fraction must be at most three digits, and a trailing dot with nothing after it is refused. I pad the fraction to three digits, so "0.1" becomes 100 ms.

The range is 100 ms to 86400000 ms, meaning 0.1 s up to a day, both inclusive. Five whole digits keep `stoul` well away from overflow. Leading zeros are fine. A negative sign or a leading dot fails the digit check. A test should cover these cases: "6" gives 6000, "0.1" gives 100, "86400" passes, while "86400.001", "0.099", "1.", ".5", "1.2345", "-1" and "abc" are rejected with the "expected seconds" message. Where the line-state logic reads `downAfterMs` probably still needs a look to confirm that 0 falls back to the default.